Printer jobs can fail without anyone knowing. A full device or a failed flush at close goes unnoticed, and a print command that exits with an error is never reported. The end of a job should report a device fault when the job did not arrive, like any other printer error. Retrying should send the whole job to the command again, and abandoning it should discard it cleanly.

Today `PrinterPort::emit` opens the sink lazily, with `popen` for outputs starting with '|' and `fopen` in append mode otherwise. Besides whether the sink opened, it checks only the `fwrite` count, and that count is satisfied by the stdio buffer, so writing to something like /dev/full looks fine. The `fflush` on a newline is unchecked. `endJob` returns void and throws away the result of `pclose`/`fclose`, so a command's non-zero exit and any error on the final flush are lost. I want every write and the end of the job to produce a `Status`. Moving the open/write/close logic behind a sink object lets the file and pipe cases each decide what failure means. For a command, a retry has to replay the whole job into a fresh process, so that sink probably needs to keep what it has been sent. `endJob` keeps the sink when close fails so a retry works. A separate `dropJob` discards the job unconditionally. The destructor uses it so it never reports or retries.

Callers then have to pick between the two. Frame's close-all goes through the abort/retry/ignore check and drops the job on Ignore, or at once when Ignore is remembered. Abort and the unrecoverable-error path drop the job so they don't loop. The supervisor's reset drops the job after a failed end. The test should cover these: an absolute output path, /dev/full failing on write, a missing folder, a command exiting 3 that fails at end twice and receives the job twice, and a working command. After each, a final `endJob` should succeed with nothing left.